SQL identifier and string-literal quoting is implemented twice: once in the storage layer's SQLite helpers and again in the tsql binder's scope header. Two copies can drift apart in how they escape names and text. There should be one shared quoting implementation that every caller uses.

Today the SQLite helper file defines its own quoteIdent and quoteText. They wrap the input in double or single quotes and double any embedded quote character. The tsql binder's scope header already has quoteText and quoteId that do the same job. So the schema catalog code pulls the storage copies in through using-declarations while the binder uses its own. I keep the binder's versions as the single source. Moving them down into storage would make tsql depend on SQLite helpers, and the binder is the more natural owner of T-SQL quoting rules.

In the storage source I delete both functions and their header declarations. I include the scope header and add a using for tsql::quoteText, because toSqlite or nearby code probably still calls it unqualified. The header comment should point readers to the new home. In the catalog's keyTriggers, every quoteIdent becomes tsql::quoteId. I still need to check that quoteId escapes embedded double quotes the same way, since trigger names are built from table names. A test should create a table whose name contains a double quote and confirm the key triggers are created and still fire with the duplicate-key error.